When a fixture is loaded, a relay switched by hand in halvexctl bypasses the fixture's interlock and can close relays that its routes would refuse. Hand-switched relays should pass the same check. A fixture-layer refusal should be reported in plain English with its reason, instead of being treated as an unknown library code.

Today RunRelay always calls the model's close or open directly, so a fixture's interlock only guards routes. I want to send a hand-switched relay through the fixture layer whenever the session has one. That needs the relay named the way the fixture takes it, e.g. "3:matrix:5:7" or "3:row:5:lo". A refusal comes back as a fixture code, and ResultOf clamps anything outside kSuccess..kUnknownCode to kUnknownCode, so the English would be wrong. I'll build a table of fixture codes from core/vocabulary.inc and add an EnglishOf that looks there first and falls back to ResultOf.

English then goes through EnglishOf. Report should stop special-casing kNoCard alone. It should pick the library message, and the parenthesised Korean, only for codes inside the library range. Every other code gets English only. The fixture's last error becomes the detail. Tests should pin that a refused hand close reports the fixture's English with its reason and no library message. Library codes should still show both.